Receiving a large file over the socket is slower than it should be. Content arrives 1 KiB at a time, and each read does more bookkeeping than the read itself: a progress message is formatted even when it will never be printed, and the session timeout is rescheduled on every read. The trace file is also written through a GNU-only library extension, so this code builds only against libstdc++. Transfers should run close to the speed of the socket, the session should still time out after a silent period, and the code should build on any standard C++ library.

The trace file opens its descriptor itself, refusing symbolic links via O_NOFOLLOW, and then wraps it in a __gnu_cxx::stdio_filebuf with a 64 KiB buffer. That extension is the only reason the file pulls in <ext/stdio_filebuf.h>, and it ties the build to libstdc++. The descriptor-based open has to stay, so std::ofstream is no option. A small std::streambuf of my own over the raw descriptor, FileBuffer, costs little and keeps the 64 KiB batching the old buffer gave. The chunks are only 1 KiB, so without batching every chunk would be its own write() call.

FileBuffer holds a fixed `char area[1 << 16]`. When the area is full, overflow calls sync and then stores the pending character. sync loops on ::write until everything buffered has gone out: it retries on EINTR, advances past partial writes, and treats a zero or negative return as failure. A `healthy` flag collects failures, so close() reports a write error that happened long before the final flush. close() flushes, calls ::close, records both results, sets fd to -1 and is idempotent; the destructor calls it too. TraceFile::close used to test for a nullptr return from the GNU close and set failbit; now it checks the bool. I need <cerrno> for errno. ::write and ::close come from the POSIX headers; I should confirm <unistd.h> is already included here and not just arriving through something else.

In readChunksInto, logger->info runs StringFormat with two %lld arguments on every chunk, even though info writes nothing unless verbose mode is on. A plain accessor, isVerbose(), on Logger::Log lets me skip building the string entirely when nothing will be printed. The message text does not change.

The deadline belongs to the same per-read cost. startRead currently calls deadline.expires_at on every read, which cancels the pending wait and makes it re-arm. Instead, startRead only stores readExpiry. checkDeadline compares now against readExpiry: if the expiry has not been reached yet, it moves the timer to readExpiry and waits again, and otherwise the session exits as before. So one wait is pending at all times, and it catches up lazily. The Session header comment needs to describe this new flow. Separately, Command::execute allocates a zeroed 1 MiB vector it may barely use. calloc gives zeroed memory without touching fresh pages, and I throw bad_alloc when it returns null.

checkHeapReceipt builds the result line as a copy of text.c_str(), which stops at the first zero byte, and then concatenates it with the label. That is two allocations of a possibly large summary. I get the same length with strnlen bounded by text.size(), reserve the full length once, and append the label and the prefix. A text with no zero byte yields its whole length, and one with a leading zero yields just the label, the same as before. <cstring> supplies strnlen.

Tests should check that a trace larger than 64 KiB arrives byte for byte, including an overflow exactly at the boundary. They should also check that close() returns false, and TraceFile sets failbit, when writes to the descriptor fail. For the heap info, one case should truncate at an embedded zero and another should print text without one in full. For the timeout, a session that keeps reading should stay alive past the 30 seconds it started with, and one left silent for 30 seconds should still exit.